The slideshow player can only run as an ordinary program. It should also work as a Windows screensaver, both full-screen and in the small preview box of the screensaver settings dialog. As a screensaver the show has to keep going until the user comes back. It should step through the pictures at the package's interval whatever mode the package was built with, and start again at the first picture after the last one. A password-protected show cannot run unattended. The preview must not block or be blocked by other instances, and must not write music or show error boxes.

Today `StartUp` always claims the single-instance event, reports a damaged package in a message box and writes the music file. It then lays out either the password prompt or the full-screen show. `Tick` stops advancing once `SlideIndex` reaches `Archive.Count()`, so the show simply ends after the last picture. None of this suits a screensaver. The settings dialog starts and ends previews often, so claiming the event there would make later previews fail. A message box in a tiny preview pane would stall the dialog. A show that ends by itself defeats the purpose. The new `Mode` member, set by the window from the start request, gives the logic what it needs to decide, and `Looping()` covers both the screensaver and the preview.

In `StartUp` I skip the instance claim, the damaged-package report and `WriteMusicFile` for the preview. Both looping modes end silently when the package has a password, because nobody is there to type it. I also force `r` to "1" when looping, which I read as timer mode, so a click-mode package still advances on its own. A click ends a screensaver anyway. The preview gets its own `LayoutPreview` on the host instead of `LayoutFullScreenShow`.

For the loop I add `ShowInLoop` and leave `ShowFrom` untouched. `ShowInLoop` tries `ShowFrom(index)` when index is in range. If the result is not a picture, because we are past the pictures or everything after index failed to decode, it restarts from zero. The restart happens only when index is above zero, so a round where every picture fails does not recurse or spin. That round returns a position past the pictures, and the next tick tries them all again. The screen stays black and the window stays open. The non-looping branch of `Tick` keeps its old behaviour exactly.

Tests should check that for three pictures, one picture, and broken first, middle or last pictures, the ticks repeat the expected cycle with music entries taking no step. They should check that the window never closes, and that all-broken pictures show nothing without ending. They should also check the start-up log per mode: no claim or damaged report for the preview, and an immediate end when there is a password. The fake host needs `LayoutPreview` and a music-file check tied to what the logic actually wrote.